The settings command of the command-line tool writes setting names, stored file names and unrecognised command-line options to the terminal exactly as they are. A name or argument holding control characters or other unprintable bytes can scramble the listing, throw off its columns, or leave the terminal in an odd state. Such text should be shown in a visible, readable form wherever the settings listing and its error messages print it. The same should hold for the other command-line messages that echo names or arguments back.

Right now `Describe` formats fades, time and the file name into one fixed-size `text` buffer with `snprintf`, passing the raw `FieldText(s.fileName)`. That has two problems. Any unprintable byte goes straight to the terminal, and a long file name gets truncated along with the rest of the buffer. `PrintList` pads the raw `name` to 30 columns. `RunSettings` echoes `argv[i]` unchanged in its unknown-option message.

The fix I want is to send every user-controlled string through one shared conversion from a base header, with one form for stored text and one for arguments. I could sanitise inside `FieldText`, but `PrintList` also hands `name` to `table.FindByName`, and lookup has to keep matching the real bytes. So I convert only at the point of printing. In `Describe`, `snprintf` then formats just the fixed part, ending in ", ", and the converted file name is appended as a `std::string`. The file name no longer counts against the buffer size and can't be cut short. In `PrintList`, I pad the converted `shown` string rather than the raw name, so the columns line up for what actually appears on screen. The unknown-option message uses the argument form on `arg`, which is probably the view over `argv[i]` already set up in that loop; I still need to check that.

The same treatment belongs in the top-level unknown-command message, the setting-choice error and the refused-setting message. Tests should cover a name containing a control character, to show it is printed visibly and that padding follows the shown width. They should also cover a long file name, to show it is printed in full, and a lookup by a name with unusual bytes, to show it still resolves.